The OBD reader never shows how ready the emission monitors are, never reads the freeze frame stored with a trouble code, and never reads vehicle information such as the VIN, calibration IDs or ECU names. These are wanted after the first readings, after reading trouble codes and after clearing them, so the user can see each vehicle's emission and identification state. After a clear, a freeze frame from before it should no longer show as current.

Right now the task loop goes straight back to the PID cycle at 1000 from three places: after the first readings at 406, after trouble codes at 3005 and after clearing at 4001. There is no step between them and the cycle where the extra requests could go. I'll add states 500 and 501 and dispatch them from Krok to a new Diagnoza handler. It runs a queue of requests, each with its own answer reader, and the cycle resumes at 1000 once the queue is empty. A queue is better than another fixed numbered range because what needs reading depends on the caller. The first readings ask for vehicle information. A code reading asks for monitor readiness and the freeze frame, and a clear asks for monitor readiness only.

The caller chooses through ZacznijDiagnoze's three flags. After a clear that the main ECU confirmed (Skasowano is true), I reset Zamrozona so an old frame doesn't outlive the clear. A refused or unconfirmed clear keeps it. The since-clear readiness comes from StatusDteMil's PID 01 answer. The view needs a TWidokDiagnozy hook, and the fuzzer should feed the new decoders. Tests should check the order of requests for each entry point, that the state lands on 1000 once the queue is empty, and that the frame is reset only on a confirmed clear.